The phone scheme read from the param table is taken at face value. Today tel must be set even when s is non-zero and it means nothing, and a fixed-length scheme with an absurd tel, such as 7495123456, is accepted. Such a tel should be refused with a message naming param and tel before any entry is stored. When s is non-zero, tel should not need to be set at all.

Right now readPhoneScheme refuses when param is empty or when either s or tel is null, then returns both integers without any further check. tel only matters when s is 0, where it is the fixed length of a phone number. So a null tel wrongly blocks a scheme that would never use it. Worse, a value like 7495123456 passes and then drives number generation with a nonsense length. That probably fails somewhere deep, after entries have already been inserted. I'll read s first and return right away with tel left at 0 when s is non-zero. Only when s is 0 do I require tel and check that it lies between 1 and kLongestPhone. Otherwise I refuse with a message that gives the value and the allowed range. Rejecting here, before any storing, is better than clamping or failing later.

The check command should report s = NULL, and with s = 0 it should report tel NULL, 0 and 7495123456. It should print "ok" for s = 1 with tel NULL. A find test with s=0 and the runaway tel should exit with status 2, mention param and tel, and leave tab empty.